The vehicle-set dialog falls short in four ways. The box for a zoom-2 or zoom-4 picture shows only its size, not the text stored with the picture. A user set's source line does not say that a non-"nfz" file keeps its texts in a ".uzz" companion. The set search cannot find words that appear only in the larger pictures' texts. A long listing gives no sign of progress and cannot be stopped. Users need to see these texts, search them, and cancel slow listings with F12, keeping the rows found so far.

Right now the dialog code builds both text lines itself. A local ZoomLines helper prints the picture's length and `a` as "%u x %u" for the second line. It writes into a 32-unit file buffer and assumes 128-unit outputs. Zug_DrawVehicleTexts formats the source line inline, and a user file always shows as `"name"`, whatever its extension. None of this can be reached from tests. I'll move both into the set logic and declare them in this header as Zug_VehicleSourceLine and Zug_ZoomBoxLines, each taking an explicit size. The zoom box's second line becomes the picture's own text, or, when there is no picture, the existing "none" messages. The source line appends `+".uzz"` unless the extension equals "nfz", compared without case and skipping blanks, so ".NFZ" counts as nfz.

For the search, I'll reuse Zug_SetMatches rather than write a second matcher. The listing gathers the zoom-2 and/or zoom-4 texts of a set's vehicles as a block and asks it again when the filter's zoom flags say so. FZG_FIND_NAMES_ONLY still keeps vehicle texts out. Reading those texts costs file access, so the listing gets an info box. F12 stops it and returns what was collected. Zug_ListStopped tells the caller whether that happened, so the dialog can tell a stopped list from a complete one. The header comments have to describe both behaviours.

Tests should check several things. A fz4 header with a text is found only when zoom 4 is asked for, not with zoom 2 alone and not with names-only. A front end that reports the key stops a listing with zero rows, and Zug_ListStopped reads 1. No info box is left open afterwards. The user source line should be checked for ".nfz", ".NFZ" and ".fzu", and the orba.fzg line should stay as before.